When the operator closes the client, the switch never sees a logout. The link to the switch is simply torn down, so the switch's operator log shows a login by the operator but no matching LGO. The session stays open on the switch's side until it notices the dropped connection. The client should log out properly when it ends. It should not keep the operator waiting if the switch is slow to take the logout.

Today the TCP link's destructor disconnects the socket's signals from the link and then calls abort. A logged-in session therefore vanishes without LGO, and the switch's OPLOG for the operator lists no logout. I want a Close on the link that logs out first when the login state is In and the link is ready, and then aborts. To keep it best effort, I'll write the LGO line, wait at most a short fixed time for the bytes to leave, and not wait for an answer. The client's exit shouldn't depend on the switch. One catch is that unread input still in the socket would make the close a reset that may drop the logout, so I drain it first. Close also has to stop the handshake timer, set the login back to None, and clear the unsent queue and read buffer. That way a later command connects and logs in again from a clean state. The destructor calls Close after disconnecting, so quitting the program covers it.

The test should log in as alice against the served switch and open a window. It should confirm the status bar shows her, and check that LST OPLOG for alice has no LGO yet. Then it closes and destroys the main window the way the program ends. It waits up to 5000 ms for exactly one LGO, so the logout is pinned down and not doubled.